The allocation-failure sweep over toggles never covers a user Startup folder whose "disabled" subfolder has been replaced by a link to a folder elsewhere. The library should always refuse to switch a shortcut off through such a link. If an allocation fails partway, it must still never move a file through the link or leave the machine altered. The platform-failure sweep is gaining this case, so this sweep should check the same refusal. Otherwise a failure path could quietly act on the link target without any test noticing.

Today `fresh_machine()` resets the in-memory platform, forgets the allocation hook and adds the standard items. `EachKindOfToggle` first makes a reference call to `quorvel_set_enabled` and records its result, message and state. It then reruns the toggle with the nth allocation failing, for both `times` values, until the toggle completes. Every one of those reruns starts from `fresh_machine()` and must match `before`. No case sets up a linked "disabled" subfolder, so nothing here checks that the refusal holds under allocation failure.

I'll give `toggle_case` a `linked` field that defaults to false, so the existing aggregate entries stay as they are. I'll add one case: "shortcut off, subfolder a link", which switches `link_on` off. `fresh_machine` gets a `linked` parameter, also defaulting to false, that calls `link_user_disabled()` after the items are added. The setup has to be redone at every reset, because `mem_reset` throws it away. Building it once before the loop would silently test the unlinked machine on every rerun after the first. The default keeps the other callers unchanged.

The new assertion requires `ref_result == 0` only for linked cases, written as `!c.linked || ref_result == 0`. That leaves the reference result of the other cases unconstrained, as it is now. The shortcut must still be listed, since it sits in the Startup folder itself and not behind the link, so the existing id check applies as is. Under injected failures the loop probably compares each outcome against the reference. A refused reference then means no rerun may report success or change the state, though I should confirm how the rest of the loop compares results. The other sweep also checks that the victim folder still holds only its shortcut, and that check is worth keeping in mind here.